When the frame window opens with no size and place kept from an earlier run, as at the very first start, or with one the toolkit will not take back, it keeps its default size even when that default is larger than the screen. The default should be fitted onto the screen just as a kept place is.

Today restoreStoredGeometry reads the kept geometry and returns early when it is empty or when restoreGeometry refuses it. Only a successfully restored place goes on to fitOnScreen and sets fitWhenFramed_. So on a first start, or when the kept place came from a screen of another width (the toolkit rejects those), the default size is never checked against the screen and can overhang it.

I will still try restoreGeometry when something is stored, ignore whether it succeeded, and then fit and set fitWhenFramed_ in every case. Fitting already handles both a kept size and the default, so there is no need for a separate path. The comments in the header and in the function should say that the default is fitted as well. For the test, I delete the settings file to mimic a first start, make the frame bigger than the available area, restore, show and settle, and check that frameGeometry lies inside the available area.